Settling literal runs is skipped whenever the tree's flag says none are pending, so a caller that needs the runs settled anyway has no way to get that. Translate should keep skipping the work when nothing is pending, while settling itself always does its job.

Right now SettleLiteralRuns returns at once unless tree.holdsLiteralRuns is set. Otherwise it clears the flag, returns if RunsStayable(tree) holds, and only then walks the nodes from tree.First(). Translate calls it unconditionally just before CheckBrackets. The early return mixes two separate things: whether this call site thinks the work is worth doing, and what settling does. I'll move the flag check to Translate's call site, so Translate behaves exactly as before. SettleLiteralRuns then always clears the flag and settles when the runs can't stay. I could add a "force" parameter instead, but that keeps the decision inside the function and adds an argument every caller has to think about. Putting the condition where the choice is made is simpler.

Calling it with the flag already false is harmless. It clears the flag again and may return early through RunsStayable. I still need to check every other caller of SettleLiteralRuns. Any that relied on the early return needs the same check at its own site. Others will now settle every time, and I should confirm that is intended for each. A test should show two things. A Translate with no pending literal runs must give the same result as before. A call made when the flag is false but unsettled runs exist must now settle them.